Only the author-mistakes tests can capture what an author reads on standard error when the player's debug mode is off, because that fixture belongs to that one test file. Other test suites, such as the layer-property warning tests, need to check the same output. This capture should live in the shared engine test support so any suite can use it.

Today the author-mistakes test file defines its own fixture on top of EngineTest. In SetUp it turns the engine's debug mode to 0, the player's setting of no log at all. Its helper captures stderr with gtest's internal CaptureStderr, runs the scenario until it waits or ends, and splits the captured text into lines with LogLines. New tests elsewhere want the same view of stderr, for example one checking that a layer warning is written once per place and capped per file and message. Copying the fixture into each suite would let the copies drift apart.

So I am moving it into the shared support header as StandardErrorTest, derived from EngineTest, with SetUp and StandardErrorOf kept the same. AuthorMistakesTest then becomes an empty subclass, and some of its existing tests change their expectations. Suites that build on other fixtures, like the lyprop tests, may still capture stderr by hand around Boot and frames, since their scenarios run differently. This is test infrastructure only. The main thing to verify is that the existing author-mistake expectations still pass through the shared fixture.